A MIDI file can put thousands of events on a single tick. Today the renderer accepts such a file and then spends a very long time handling that one block. Such files should be refused up front with a usage error. The message should say how many events fall into which block and at what time, so the user knows what to fix.

Right now RenderCommand::run checks the file size, the total event count and the render length before it sizes the WAV output. Nothing looks at how events cluster within a block. The host's and the plug-in's MIDI buffers take time that grows with the square of the events in one block, so a dense tick stalls the render even though the file is under every existing limit. I want one more check there, ahead of the output layout and the free-space check. It finds the busiest block of options.blockSize samples on the grid at 0, blockSize, and so on. If that block holds more than renderLimits::maxEventsPerBlock events, I fail with exitUsage, consistent with the other limits.

The check has to use the same block grid the render uses. It needs the events sorted by position, and it must give the block's start sample, which I convert to seconds with options.sampleRate for the message. Exactly the limit still passes, because the comparison is strict. The usage text should mention the new limit. A test with 10,000 events on one tick should check the count, the block size, the start time and "4096 per block".